The main window's developer-mode drop handling is tested in two places. One test only checks that the window accepts dropped files. Another test sends a drop but never checks that the window was set up to accept one. Fold the first test into the second, so one test covers the whole path from accepting a drop to reporting it, and the suite stays lean.

Today there is a test that only sets g_core.developerMode to 1, opens the window and checks that GWL_EXSTYLE carries WS_EX_ACCEPTFILES. The drop test, ADropReportsItsFirstFileAndIsReleasedWhateverItHolds, opens the window without setting developer mode. It then sends WM_DROPFILES straight to the procedure, which works whether or not the style is set. So the two tests describe halves of one behaviour: the window accepts drops, and a drop is reported and released. I'll delete the small test and move both of its steps into the drop test.

Developer mode has to be set before OpenWindow(), because the extended style is probably decided when the window is created. The check on the style goes right after opening, with a message saying developer mode accepts dropped files. That way a failure there reads on its own. The rest of the drop test stays as it is: it still expects 0 back from Send and looks at the EVENT_NAMED events. I should check that setting developer mode doesn't change what the drop test later expects, such as the named events. I should also check that the fixture resets g_core between tests.